When saving, typing a bare name such as "plan" in the save dialog should warn that "plan.tgc" already exists before it gets replaced. Today a native dialog may check the name as typed, so an existing file can be silently overwritten.

The save path in runFileDialog builds a QFileDialog with AcceptSave and AnyFile, and calls setDefaultSuffix when the request carries a defaultExtension. That is fine with Qt's own widget-based dialog, which adds the default suffix first and then asks about overwriting. A platform-native dialog may instead run its overwrite prompt on the name exactly as typed. So "plan" looks new, no question is asked, the suffix goes on afterwards, and an existing plan.tgc is replaced without warning.

The smallest fix is to set DontUseNativeDialog, and only when saving. Open dialogs have no overwrite question, so they can keep the native look. I could instead add the extension myself after the dialog returns and ask about overwriting by hand, since the project probably has withDefaultExtension for that. But that would put two prompts on platforms that already get it right. Letting Qt do both steps in the correct order is simpler. This is interactive, so a unit test is hard. The suffix rule itself, with no extension typed, a dot only in the directory, or a different extension typed, is probably better covered by the withDefaultExtension tests.